The preview test still lists the no-repeats, three-numbers and result-range choices among those that redraw the sheets, but the window no longer offers these three choices. Its comment also sends readers to a margin test under an old name. The test should match the window as it is now.

The data table maps a row label to a pair: a control's object name, and whether changing that control keeps the sheets. Paper is the only entry marked true, so paper keeps the sheets. The others, the largest number typed in the window, carrying, no repeats, a blank, three numbers, a result range, and nothing trivial, are marked false and draw anew. The rows for ckDistinct, cmbTerms and ckResultRange name controls the window probably no longer has. The test body likely looks each control up by name, so these rows would find nothing and fail or crash. I am deleting those three rows. I am not guarding the lookup with a skip, because a skip would quietly hide real drift between the test and the window. I still need to check whether other tests in this file use those three names.

The remaining rows stay as they are, with the same labels and the same expected behaviour. The comment above preview_data says that keeping the pages inside the margins is tested at the page's own layer. It should now point to SheetPdfTest, since that is where that check probably lives now. After the edit, the table should still cover paper keeping the sheets and each remaining choice drawing anew.